Pictures in reports are only raster images, so a decorative border or logo printed on a high-resolution printer comes out blurry or blocky. Report templates need to be able to use an SVG file or resource as a picture that stays sharp on any output device.

Today a Picture object carries only a QImage. paintPicture scales the image's size into the object's rect with Qt::KeepAspectRatio, centres it, and draws it with smooth pixmap transform. Whatever resolution the image was made at is all the detail the printer gets, so a thin border turns soft at 600 dpi. Rasterising the SVG at some fixed large size would only move the limit and bloat memory. Rendering the vectors straight through the painter lets the device's own transform carry them to its resolution. So I add a std::shared_ptr<QSvgRenderer> drawing to Object and forward-declare QSvgRenderer in the header so users of it do not pull in QtSvg. It is shared because the renderer never changes once loaded, and copied templates and prepared pages can hold the same one without reparsing.

In paintPicture I pull the fit-and-centre maths into a small helper. The box is still drawn first, and an empty rect still returns early. A drawing takes precedence and is fitted by its viewBoxF size. Otherwise the image path behaves as before, including skipping a null image. Template gains setDrawing(objectName, svgPath), which throws Report::Error when the file cannot be read. The build probably needs QtSvg linked.

Tests should cover these points. An SVG that does not load raises Report::Error. A drawing is centred inside a box whose proportions differ from its view box. An object without a drawing still paints its image exactly as before.